Our Qt-based UI layer still raises its signals with the bare `emit` keyword in files like NavigationItem, BarButtonItem, TabBarItem and FirstResponder. That keyword is a lowercase macro, so the code fails to build when it is compiled with `QT_NO_KEYWORDS` or next to libraries that define `emit` themselves. Signal emission should work whether or not Qt keywords are enabled, and behaviour should stay the same.

Every NavigationItem setter works the same way: setTitle, setTitleView, setLeftBarButtonItem, setRightBarButtonItem, setBackButtonTitle and setHidesBackButton each update their member and then use `emit changed()`. The bar-button setters also disconnect the old item and watch the new one first. The `emit` token only expands to nothing when Qt's lowercase keyword macros are enabled. Under `QT_NO_KEYWORDS` it is an undeclared identifier, and it can also clash with third-party headers that use `emit` as a name. Qt provides `Q_EMIT` for this reason. It behaves the same as `emit` in every configuration, so swapping it in changes nothing about when or how often `changed` fires.

I could wrap the includes with `#undef emit` tricks, but that is fragile and has to be done per file. A plain token swap is clearer. The same swap is needed in BarButtonItem, TabBarItem and FirstResponder, where FirstResponder's `changed(previous, view)` keeps its arguments. While in TabBar I am also dropping the local `flatLook()` helper in favour of `sys::Device::flatLook()`. I should grep the whole project for remaining `emit`, `signals:` and `slots:` uses before turning on `QT_NO_KEYWORDS`. A test only needs to show that a build with `QT_NO_KEYWORDS` compiles and that a QSignalSpy on `changed` still fires once per setter call.